When a file system refuses both renaming without replacing and giving a file a second name, a second name that is not permitted (EPERM) is always reported as a refusal for that one file. That is wrong when the file is our own. Such a refusal then comes from the file system, and the rename report should say the file system cannot do either, at folder level, like ENOTSUP. The per-file wording should stay only where the kernel's link rules really refuse this file, for example another user's file under protected hard links. Separately, one message after an exchanged link states more than is known and should say only what was done.

Today, in `SafeMove::linkIdentified`, when the no-replace flag is refused and the link fails, an EPERM for a file marked so, or any error other than EPERM that `refusesLinks` does not cover, gets a plain failure. For the rest, the message depends only on `refusesLinks(error)`. ENOTSUP, EOPNOTSUPP and ENOSYS get `noSafeMoveText()`, and EPERM always gets `secondNameRefusedText()`. `RenameExecutor::refusalLine` then sees `result.error == EPERM` and writes a per-file line, "“path”は名前を変更できません", with that reason. So a file system that answers every link with EPERM is reported file by file, as if each file had been singled out.

The cause is that EPERM from a link has two sources. The kernel raises it itself only under fs.protected_hardlinks, and only for a file the caller does not own, cannot read and write as a plain file, and has no right to act as owner of. If none of those rules applies, the EPERM came from the file system, and the file system gives no file a second name. I will check these rules through the open folder descriptor, with a helper called as `mayLinkHere(m_fd.get(), oldName)`. It returns true in these cases: the sysctl reads "0", the effective uid is 0, the owner matches, or the file is plain and `faccessat` with `AT_EACCESS` allows read and write. A file is plain when it is regular, not setuid, and not setgid with group execute. If the sysctl cannot be read, the helper goes on and checks the other rules. If `fstatat` fails, it answers false and keeps the per-file wording. Marked files never reach this point, because they already return a plain failure.

The executor only has the result, and EPERM alone cannot tell it which case this is. I could rewrite the error to ENOTSUP, but that would hide the real errno, and the tests compare `result.error` with what the link returned. Instead I will add `noSecondNames` to `SafeMoveResult`, set it together with `refused`, and have `refusalLine` take the per-file EPERM branch only when `noSecondNames` is false. A file system-wide EPERM then falls through to the folder-level line, the same as ENOTSUP.

The second fix is in the oldHolds branch, where the file was linked to the new name and something else was found there afterwards. The message ends by saying the second name is no longer that name. What we actually know is only that we left the old name in place and did not remove the new one, so the sentence should say that, "“%@”も削除していません". The arguments stay in the order from, to, to, found, from, to. The expected strings in the safe-move tests and in the executor tests that quote this message (exchangeAfterAMove, everyLineTrueAfterTheUndo) need the new wording. The executor test "files, the flag refused and a second name not permitted" now expects the folder-level line, because the test files belong to the runner.

In `withoutSecondNames`, an EPERM for one's own file must now give the "none" reason with `noSecondNames` true. A new row covers another user's file. As root, it makes the folder 0755 and the file 0600 and takes the identity first. It then switches the effective uid to 65534 only around `moveIdentified` and restores it, expecting the per-file reason with `noSecondNames` false. The row skips when not root or when protected_hardlinks is not 1, since `mayLinkHere` would then allow the link anyway.

There is one small fix in the test helper as well. The comment in `unlinkAfterExchange` should say that the folder removal it lets through is the run's own folder once empty.